The packet sniffer worker mixes capture and thread plumbing with the logic that decides which program owns a packet and which way it travels. That logic covers local-address checks, remembering flows after their socket closes, re-asking for socket tables for unknown flows, and renaming flows once the tables catch up. Because it is buried inside the worker, it can only be exercised through a live capture. I want the naming and direction logic to stand on its own, so it can be tested directly against fixture data without any change in behaviour during capture.

Today the worker keeps all the naming state itself. It holds `localIPv4` and `isLocal`, which treats 127/8 or a listed address as local. It holds the `Naming` result of `nameAndDirection`, the `tables` snapshot with `tablesGeneration`, and the `missedFlows` and `namedFlows` hashes. It also holds `foundRenames`, `latestFrameTime`, `recallFlow` and `takeNewTables`. The tuning constants sit in the source's anonymous namespace: `NamedFlowMemory` (10 s of quiet), `MissedFlowLifetime` (60 s), `MaxMissedFlows` and `MaxNamedFlows`. So does `isGroupAddress` for multicast and limited broadcast. None of it can be reached without a pcap handle and the decode thread, which is why it is hard to pin down.

I'll move all of that into a `FlowNamer` member that the worker builds from its `connectionMapper`. The worker keeps only what touches capture. `startCapture` gathers the IPv4 addresses into a local vector and hands them to `flowNamer.start`, which also resets the maps, renames and snapshot. The decode loop asks `flowNamer.takeNewTables()` and calls `publishRenames` when it returns true. When the loop ends it calls `releaseTables()` instead of resetting the snapshot. `keepFrame` probably shrinks to a single call that names the packet, while queueing and publishing stay in the worker.

I'm keeping the worker thin rather than splitting only the helpers out, because the state machine of missed and named flows is the part that needs tests. That state machine covers a refresh asked for once per unknown flow, the missed map cleared when full, and names outliving sockets until quiet. Alongside this, the inode-to-pid scanning in `ConnectionMapper` moves to its own unit. A `testData` helper lets tests load fixture bytes and fail fatally when a file is missing. Tests should cover loopback versus remote direction, group addresses, a single refresh per missed flow, renames emitted once new tables name a missed flow, and names expiring after quiet.